The per-body geometry tallies in the model overview are fields named `contact` and `visual`. In code that also has local `contact` and `visual` totals, and an optional contact flag, those names are easy to misread. The fields should be renamed so they clearly read as counts, with no change in behaviour.

In `BodyOverview`, the per-body tallies are two `GeometryCounts` members named `contact` and `visual`. The names clash with nearby code. In `modelLines`, local `GeometryCounts contact` and `visual` totals are built by adding `body.contact` and `body.visual`. In `BodyReader::read`, an optional named `contact` picks between `body_.contact` and `body_.visual`. Reading `*contact ? body_.contact : body_.visual` takes a second look to see which `contact` is meant. I'll rename the fields to `contactCounts` and `visualCounts` and add a short comment saying what they hold. The other option is to rename the locals and the optional instead, but the struct field is the shared name that other code depends on, so fixing it there fixes every use at once.

Every reference has to follow the rename: the reader, the model summary, and the overview test that compares the base body's tallies against `oneOfEach`. There may be other users elsewhere in the project that still need checking. A missed one should fail to compile rather than misbehave. Behaviour stays the same, so the existing test only needs the new field names and should keep asserting that both contact and visual counts equal `oneOfEach`.